Binding calls that take the usual boozer-load inputs (record, vmec_file, the two spline orders, grid_refinement) followed by further arguments cannot reuse the existing boozer-load argument handling. It only works on raw args and kwargs. The conversion and validation should be reusable from already-parsed arguments, so that behaviour and error messages stay consistent.

Today parse_boozer_load does two things in one body. It calls parse_arguments<5> with the "OO|OOO" format and the five keywords. It then turns the resulting array into a boozer_load_arguments: it fetches the record through argument_record, reads vmec_file through frame.text, and reads the optional spline orders through frame.optional_integer. A binding that takes these five arguments and then more cannot call this, because parsing is tied to exactly these five. It would have to copy the conversion and risk drift.

I'll split the function. parse_boozer_load keeps the parsing and then hands the array to a new entry point that takes a std::span<PyObject* const, 5> plus the record keyword. The fixed extent keeps the count checked at compile time. Null entries mean the argument was left out, which matches what the optional handlers already expect. The header needs <span> and a declaration with a comment. Tests should check that parse_boozer_load behaves exactly as before, and that a longer call built on the split reports the same errors for a bad vmec_file or bad spline orders.